Long values that come from outside, such as a refused preference or a refused JSON answer, should appear in logs and error texts only by their start. Today each place trims such text its own way, and a retried request that is refused can log the whole answer on every attempt. All of these places should show a long text the same way: a short, bounded start, never the whole text.

Today PreferenceText keeps its own kLoggedBytes of 64. Its excerpt for a base::Json cuts the text it shows with base::utf8PrefixLength and appends "…" when the cut is shorter than the text. That behaviour is right, but it is private to this struct, so any other place that logs outside text has to copy it. A shared base::excerpt built on a kExcerptBytes of 64 can show the start of any text the same way. It returns the text itself when it has at most 64 bytes. Otherwise it returns the first 64 bytes at most, cut where a character ends, followed by "…". I would rather have this one helper than export kLoggedBytes from a preference struct that has nothing to do with request errors.

So I drop kLoggedBytes, have excerpt call base::excerpt, and point the header comment at it. Both the kind and the full byte count still appear in the output. The answer parser's error text probably needs a look too, because it should name the token a refused JSON text ends on through the same helper. A test should send long answers to a retried request: a huge number, a string with a bad escape, and a string that is never closed. It should check that every one of the seven logged errors stays short and never holds 65 digits.